Saving results or exporting a report over an existing file can destroy what the user had. A read-only file is probably overwritten rather than refused, and a file with a second name stops matching it. Save and Export should never clobber such files.

Today `SaveResultFile` and `ExportReport` both call `ReplaceFileContents`, which replaces an existing file only once the whole contents are written. That all-or-nothing replacement is probably why a read-only file still gets replaced, and why a hard link is split off. Devices, descriptor links such as /dev/stdout, and links in shared folders also need their own rules. I am moving both callers to `SaveFileContents`, which covers all of those cases in one place.

It appears to return an error code that is empty on success. So the conditional flips: a truthy result now means `CannotCreate`, and an empty one means `Done`. Getting that inverted would report every save as failed. The two header comments need rewording to match. The frame test should pin two things down. A read-only target is refused with exactly one "Cannot save file!" message and keeps its old bytes. An export over a hard-linked file shows the new bytes under the other name too.